In the venue dialog, the slot grid's columns do not fill the available width, which leaves the grid cramped with empty space beside it. Keys pressed while a venue's name is being typed in its table cell can also be taken as dialog shortcuts. The grid should stretch, and typing in a cell should behave as typing.

The slot grid, slotGrid_, uses default header sizing, so its columns keep a fixed width. Setting the horizontal header's resize mode to Stretch makes the day columns share the width the layout gives the grid. In keyPressEvent, editing is currently inferred from venues_->state() == EditingState. That view state probably does not always match whether a cell editor is open by the time a key reaches the dialog. If so, keys meant for the editor fall through to the dialog's own handling.

I would rather test what actually has focus. The dialog's focusWidget() being a descendant of venues_, and not venues_ itself, means an editor widget is open inside the list. A null focus widget, or focus on venues_ itself, counts as not editing. That keeps arrow and shortcut handling on the list intact. The branches that depend on editing still need a look. A test should open a cell editor, send a key such as Escape or Enter, and confirm that it stays with the edit. It should then confirm that the same key with the list focused still reaches the dialog.